Complete SysEx transfers received from the synthesizer are currently thrown away: the processor's reply handling is only a placeholder, so patches, banks, status replies and screenshots never reach the editor. Also, when two replies finish within one drain of the input, for example a status reply right behind a bank, the later one overwrites the one not yet decoded. Replies should be decoded for real and should reach the store, status line and panel. None should be lost while an earlier one waits, and a reply that cannot be handed over yet should be retried rather than dropped.

Today decodeWaitingReply calls the virtual decodeReply with replyCommand and the complete receive buffer, and then clears replyReady no matter what happens. The base decodeReply only clears the buffer. In the transceiver, collectSysExByte swaps the collecting and complete buffers on every finished transfer, so an undecoded earlier reply is silently replaced. That behaviour was harmless while everything was dropped anyway. Once a real decoder runs, it loses data.

I'll have the processor own a ReplyDecoder. Its Host interface gets a small nested DecoderLink that forwards to the processor: status line, current tab, store, panel refresh, posting sendCurrentPatch, the last sent CRC, ending the transfer, and the hand-over slot and screen buffer. I prefer this to making the processor itself implement Host, because it keeps the Host methods out of the processor's interface. The decoder can fail to publish while the previous hand-over hasn't been taken, so decodeReply needs to return bool. On false I keep replyReady set, record replyHeld, and have serviceStep return the short poll wait so the reply is retried. In decodeAndPollScreenshots a held reply returns early, so that no new request goes out behind it. On success I clear replyReady and pull the next waiting reply.

On the transceiver side, a transfer that completes while replyReady is set and the complete buffer is non-empty goes into a bounded deque. It is capped at maxWaitingReplies, and once full the oldest waiting entry is dropped. takeNextWaitingReply moves the front entry into the complete buffer. The test subclass's decodeReply override must now return true. Tests should pin down that a second reply waits behind the first and comes out whole with its own command, that nothing remains once the queue is empty, and that overflow drops the oldest waiting reply while the undecoded first one stays untouched.